The Find, Replace and About windows each build their text fields and buttons by hand. They repeat the same geometry, naming, error-wrapping and first-focus code, and each must remember to route menu keys. New dialogs should get this behaviour consistently, without copying boilerplate that is easy to get wrong.

Today DialogWindow offers only passMenuKeys, which installs its event filter on a field that the subclass has already made itself. Tfindbox and Treplacebox each create QLineEdits, set the object name and geometry, and then call passMenuKeys separately, so a forgotten call would leave a field with broken menu keys. Every button repeats the same steps: set the name and geometry, then connect clicked to a lambda that wraps the handler in runCommand. Each dialog also overrides showEvent only to focus one field when nothing has focus.

I'll move all of this into the base. A field factory installs the filter itself, so the filter can't be skipped. A button factory takes a std::function, runs it through runCommand, and sets autoDefault off so that Enter in a field does nothing. A first-focus setter is used by a single base showEvent, which still checks focusWidget first. The dialogs then no longer need platform/errors.h. A test should check that each dialog opens with focus on its chosen field, and that Enter in a field presses no button.